The project list's menu has entries for the central office reports: the cover sheet, the four province tables (deeds, facilities, delivered, unit types), and the two listings (projects with applicants, applicants with projects). It also has entries for each conversion export, in both web page and spreadsheet form. Today none of these entries does anything when clicked, so staff cannot produce these reports from the list. They should run against the current list, the same way the existing status and chart reports already do.

At present `attachProjectReports` wires a handful of named menu entries on the `Tproject_src` list through `connectEntry`. N46 exports the status report, N49 opens the status chart and N22 opens the facilities browser. Each lambda captures the list pointer `l` and works on the list's current contents, through `scopeOf(*l)` or `l->size()`. The central-office entries N52 to N58 and the conversion entries have no connection yet, so they stay inert. The cover sheet, province table, listing and conversion writers probably live in the central_reports and conversion_exports headers, so this file needs to include them.

I follow the same pattern. N52 calls `printCoverSheet`. The four province tables are alike except for the enum value, so I put the name/table pairs in a small array and loop over it, rather than write four near-identical lines. The structured binding can't be captured directly in C++17, so I init-capture `table = table`. N57 and N58 go to `writeListingPage`, each with its own `Listing` value. For conversions, the entry names already sit in `prjtext::kConvertEntries`, so I iterate `kAllConversions` and look up each entry's `htmlName` and `xlsName`. That way the menu names are not written twice. This needs projects/project_texts.h. The lookup uses `.at(int(c))`, which throws if the table is shorter than the enum. That is better than a silent miss, but it does assume the entries are ordered by the enum's values, and I need to check that.

A test should check that every N52–N58 entry and every conversion's html and xls entry triggers the matching writer, with the right enum value and file kind. It should also confirm that conversions get `exportScopeOf(*l)` at click time, not a scope captured at setup.